The sources no longer match the project's agreed formatting: lines run past the column limit and short out-of-class function bodies sit on a single line. This header is one offender. Bring it and the other files into line so a formatting check passes and diffs stay readable.

This header declares CriarETocar with all three QString parameters on one line, and the comment above msSomRetido is a single long line. Both run past the column width the rest of the code now follows. The same drift shows up elsewhere: out-of-class one-line bodies such as Tocando, Pausado and ArquivoTrava, long signatures such as Gravar and ValidarHash, a nested ternary in ArredondarPar, and trailing comments that are no longer aligned. Editing by hand would leave spots inconsistent, so I intend to run the project formatter over everything. That is probably a formatter configuration with a narrower limit, which keeps in-class inline bodies on one line but expands out-of-class ones.

Nothing here changes behaviour. Declarations, members and comment text stay word for word; only line breaks and spacing move. The comment is reflowed rather than reworded, so its meaning is kept. Wrapped parameter lists should align under the opening parenthesis. Trailing comments on neighbouring lines should be realigned as a group, and the nested ternary should be laid out as one aligned chain. The check to pin down is that a formatter dry run reports nothing and the build output is unchanged.